The image window always shows the picture at one screen pixel per picture pixel, so a large scan can only be viewed through scroll bars. Users need to zoom in and out, return to actual size, and fit the picture to the window. The chosen zoom should carry over when the next picture loads, and the window should resize to fit the zoomed picture.

Right now TChild holds a plain QLabel. Before the first picture arrives it is pinned to a design size of 948 by 704. ShowPicture sets the label's fixed size to the picture's size, gives it a pixmap and, unless the window is maximized, resizes the subwindow to the picture plus the frame, bounded by the MDI area's viewport. Nothing in this path can draw at any scale other than 1:1. I'm replacing the label with a TPictureControl from shell/picture_control.h. It keeps the picture and a zoom step and sizes itself to the picture as drawn. Scaling the label's pixmap would rebuild it on every zoom and would not give the main form a widget it can track the pointer over.

TChild gains SetZoom(int step). The fit logic moves into FitToPicture, which both ShowPicture and SetZoom call. It must measure image_->width() and image_->height() rather than the picture's size, and it still does nothing when the window is maximized. Image() now returns TPictureControl*, so callers in the main form need a look. Tests should check that the control's size follows the zoom step (948 by 704 at 100%, 2844 by 2112 at 300%) and that the step survives Next and a redisplay.